Checking a script's problems costs too much in two places. Opening the plugin window builds the catalogues' vocabulary straight away, which is slow when the catalogues are large, even if no script with rows is ever checked. Saving a script to the folder it is already in makes every row get checked again, though the loads it finds beside the file stay the same. The vocabulary should be built only when it is first needed, and a save should recheck nothing that stays the same. After a save, the constants' problems must still name the right lines.

Today `setVocabulary` stores a plain pointer, and `PlugFrm::Form_Load` builds the `Vocabulary` from the catalogues before anything asks for it. `update` builds a fresh `Problems::Context` each time from that pointer and from the current file's folder. The `fileChanged` handler always sets `m_all` and calls `later()`, so the next pass drops the own problems and checks every row again. A save very likely fires `fileChanged` even when the folder stays the same. Only the folder matters here, because loads are looked for beside the file. I will keep the folder the rows were checked for in `m_folder`, and return early when the new folder matches it.

To make the vocabulary lazy, I will store a `std::function` that returns the pointer, and keep the pointer overload as a thin wrapper around it. A `context()` helper calls the function only when the document has rows, so an empty script never pays for the build. `PlugFrm::applyVocabulary` then passes a lambda that builds `m_vocabulary` on first call, and `Form_Load` just resets it. Passing a bare nullptr would still pick the pointer overload, since a null pointer conversion beats `std::function`'s converting constructor, so the cast on that call only makes the choice plain.

The subtler case is the save. The constants' problems name the lines of their first definitions. The checker holds the lines it was built from, and those go stale once `linesSaved` renumbers them. If a checker exists and no update is pending, I will rebuild it from the current lines and `context()`. If an update is pending, it rebuilds the checker anyway. `context()` uses `m_folder` rather than the live folder, so it matches what the rows were checked for.

Tests should pin down three things. Changing one row to an unknown fact and back moves the error count by exactly one each time, which the benchmark checks once after its last change. A save into the same folder keeps the existing problems, while a move to another folder rechecks every row. Constant problems report the right lines after a save.